While connect_profile is starting the RDP client, the headless host answers no other command. The launch waits on the keychain, then watches the client for its first 600 ms, and every command sent after the connect queues up behind it. The UI freezes for at least that long on each connect. The connect should stop holding back later commands: a list_profiles sent after it should get its answer first. The client must still receive the password that a save_password sent just before the connect stored, not an older one or none.

As I read it, connect_profile does all its work on the main command thread before it replies. It reads the password from the keychain, starts the client, and waits out the first 600 ms to see whether the client dies early. Commands are answered in order on that thread, so anything sent after a connect waits for the whole launch. A keychain call can also block while its backing store responds. That makes the stall longer, and it cannot be bounded from our side.

The fix is to move the launch wait and the keychain read off the main thread and send the connect's reply when the launch finishes. The risk is ordering. A save_password sent just before a connect is what a user does after typing a new password and clicking connect. If the background keychain read can run before the save has reached the keyring, the client gets a stale password. Whatever does the work in the background has to observe every earlier save, so I need to check how save_password reaches the keychain and make the read come strictly after it. The simpler idea of a detached thread doing a fresh lookup does not guarantee that.

The same reasoning applies to delete_profile. It currently keeps the store lock held through its keychain deletions. If a keychain call can block, a profile command on the main thread would wait on that lock, which brings back the stall I am removing. So delete_profile should write the file first, release the lock, and only then delete the keychain items. Its unit test changes from asserting that the lock is held during each FakeKeychain call to asserting that the lock is free and profiles.json already exists at each call.

For the integration test I want a real keyring in the host process. I will install a process-wide keychain environment in Keyring mode once, at file scope, and assert that it has a peer. One edge is that the earlier connect test's host is given no bus, so that test must keep passing without one. The fake client gets FAKE_FREERDP_SLEEP_MS of 1200 so it outlives the 600 ms window and the launch counts as successful.

The test sends save_password, then connect_profile, then list_profiles, without waiting between them. It collects every reply that carries an id. It should check that the connect's reply (id 2) arrives last, that all three replies are ok, and that the client's recorded stdin contains "\n/p:saved just before\n". It ends with finish returning 0, so the host shuts down cleanly after the connect has replied.